The music player is tied to SDL. Its default constructor builds an SDL audio stream itself, and its includes reach into the app layer. The audio code should not depend on the application or on SDL. The program that owns the window should decide which sound stream plays the music. The show's passes should also be able to read one frame's music state (time, sync row and sync values) as a single snapshot, without each of them touching the player.

At present MusicPlayer has a no-argument constructor that delegates to one taking a std::make_unique<SdlAudioStream>(). For that it includes the SDL stream header, plus keys and log from app/. In update, the sync row is a local const double, so once the frame is over only time and values survive. I'll drop the default constructor and the SDL include, and point keys and log at base/. The caller then has to hand in a stream. The main program now builds Demo with an SdlAudioStream, and Demo probably passes it on to the player. Every place that still default-constructs a MusicPlayer needs a look, since it will stop compiling.

For the snapshot, I'm keeping row as a member instead of recomputing it from time later. That way it matches exactly what valueAt used. frameValues() copies time, row and all kSyncTrackCount values into the struct using std::copy with begin/end, which means adding <algorithm> and <iterator>. The value array is copied, not referenced, so a pass can't see a later update. A test should check that after update() the snapshot's time, row and values equal the player's members. It should also check that a fresh player gives zeros.